Printing a report to PDF loses its pictures. Where the logo and the chart image should be, the output shows Qt's broken-picture icon, even though the same report displays correctly on screen. Printed reports should include the real images that the report's HTML references.

LoadReportDocument reads the report HTML into a plain QTextDocument and sets the base URL to the report's folder, so relative image names resolve when the document is shown. Printing lays out a copy of the document. That copy asks the original for each picture by the relative name written in the HTML. The default loadResource probably doesn't resolve that name against the base URL on this path, so the lookup fails and Qt draws its broken-picture placeholder. I'll subclass QTextDocument and override loadResource so relative names are resolved against baseUrl() before being passed to the base implementation. Absolute names go through unchanged. The loader, which knows the folder, then creates this subclass. Copying images elsewhere or rewriting the HTML would be more invasive than that.

The existing PDF test should pin this down with pdfimages -list. I expect two header lines plus one line per image. A placeholder could also match a bare count, so I'll also look for the chart's 320 by 160 size in the listing.